Removing an address from every list currently rewrites the changed lists one after another. If one rewrite fails, some lists are already changed and others are not. The rewrites should happen together, so that a failed write leaves every list as it was.

Today removeFromAllLists reads each list, lets `remove` edit the content, and calls replaceFileAtomically on each changed list right away. Each file is replaced atomically through a temporary file, a rename and a directory sync. Across lists nothing is coordinated, so a write failure on the third list leaves the first two already rewritten. I want a header-level replaceFilesAtomically that takes a span of target/content pairs. It writes and flushes every temporary file first and renames only after all the writes succeed. A write failure then removes all the temporaries and replaces nothing. A rename failure midway leaves the earlier files replaced, and I document that for the caller rather than pretend to roll it back. Directories get synced once each at the end. To do this I split replaceWith into writeTemporary and renameIntoPlace, so both paths share them.

The caller now gathers the changed contents, reports -1 when a list is unreadable or the batch fails, and otherwise returns the count. The TV_ListRemoveFromAll comment needs rewording to match. The test should replace two files together, one of them new. It should then make one target unwritable by putting it in a missing directory and check three things: the message names that path, the other file keeps its earlier content, and no temporary file is left behind.